The web test fixture is hard to reuse. Every browser test repeats its own free UDP port probe, its own loop that writes settings, and hand-built curl POST calls and admin credentials. The tests also repeat QStringLiteral boilerplate. New tests with live peers need these helpers shared in one place.

Today HttpFixture offers curl with credentials, a free TCP port probe, and a public url() helper. The SIP browser test keeps its own freeUdpPort in an anonymous namespace. It also fills the main settings file through a local array of key/value pairs and a loop. The fixture constructor calls setValue three times on the users file with the same pattern. The upcoming live-peer browser test needs a UDP port, a settings writer, form posts and the administrator login, so copying all of that again would be wrong. I will put a static freeUdpPort and a static write on the fixture, the latter taking an initializer_list of char-pointer/QVariant pairs and syncing the file at the end. I will add a post helper that passes the form through --data-binary to curl, and an inline kAdmin constant. url() is used only inside curl, so I will fold it in there and drop it.

start() polls with a hand-made event loop and timer, and QTest::qWaitFor with the same 30000 ms limit expresses that more simply. Callers of url() elsewhere still need a look before I drop it. The write helper must sync, so that a Core that reads the file right away sees the values. The existing browser tests passing unchanged is the check that nothing regressed.